The credential prompts that open a credentials dialog modally (the plain one and the skinned one) each carry their own copy of the same "build dialog, show it, return user name and password or nothing on cancel" code. Collapse them into one shared behaviour so the two cannot drift apart.

Right now SkinnedCredentialPrompt is a hand-written class holding a parent CWnd*. Its AskCredentials builds a SkinnedCredentialsDialog from the remote name and user name converted to QString. It runs DoModal, returns std::nullopt unless the result is IDOK, and otherwise packs dialog.userName and dialog.password into PromptedCredentials. DialogCredentialPrompt does exactly the same with a plain CredentialsDialog. The only difference is the dialog type, so the obvious fix is a class template over that type, CredentialsDialogPrompt, with SkinnedCredentialPrompt becoming an alias of it.

The dialogs must share a constructor shape, meaning remote name, user name and parent, plus public userName and password members. Both appear to. I also drop the two out-of-line AskCredentials bodies. The template probably lives in the credentials dialog header, and DialogCredentialPrompt likely becomes the matching alias. Callers that construct a prompt with an optional parent should keep compiling. A test should check that cancel yields nullopt and that OK returns the typed user name and password. The existing mount test already drives the skinned dialog, so it should keep passing.